With the virtual clock on, the BIOS tick count only changes when a test calls ClockAdvanceNs. Code that spins reading the tick count until it moves never sees it move, so it hangs. I want an opt-in mode, off by default, in which each tick-count read moves virtual time forward one BIOS tick.

Right now the virtual clock is a plain counter, gVirtualNs. Only ClockAdvanceNs moves it, and only when gVirtual is set. Code that polls BiosTickCounterNow in a loop therefore never sees a change unless the test steps time by hand between reads, and that is awkward or impossible inside a tight wait. I'm adding a flag, gTickOnRead, with a setter and a getter. The getter returns true only when gVirtual is also set, so on the real clock the mode does nothing, as the header promises. I'm not making every virtual read advance time. That would break existing tests that expect a stable time until they advance it explicitly, which is why the mode defaults to off.

BiosTickCounterNow still needs the matching change, probably in its own file. It should check ClockTickOnRead and advance one BIOS tick's worth of nanoseconds before it reads. Tests should pin down three things: consecutive reads rise by exactly one tick when the mode is on, they stay unchanged when it is off, and turning the mode on while on the real clock has no effect.